The Redis store benchmark measures only un-keyed decisions: blocking and pipelined, over one or two windows. The store can now give per-key stores through for_key, but nothing shows what a keyed decision costs compared with an un-keyed one. Deciding through one key's store might be slower, and so might a caller that makes a fresh store for each call across many keys. I want the benchmark to report keyed throughput beside un-keyed throughput, with the ratio between them, measured fairly enough that noise on a shared machine does not skew the comparison.

Today the benchmark's main prints blocking rates for one window, two windows, and two windows with max_burst and release. It then prints pipelined rates with 100 in flight, and finally removes the bench names. blocking_rate takes a RedisStore and a duration, so it can already run against the store that for_key returns, because that is also a RedisStore. Nothing measures the case where a caller makes a store per call, the way a view built on each request would. That case pays for for_key on every decision: building the key prefix and the lease place, and whatever else for_key does.

I'll add two measurements against the one-window store. The first holds one key's store and reuses it. The second rotates over 1000 keys named "user:N" and calls for_key afresh for each decision. I'll build the key names up front so that string formatting is not counted in the rate. Running the three cases back to back, each over a whole duration, would let a busy spell land on only one of them. So I'll split the time into ten slices, give each case a third of every slice, and average the per-slice rates. A burst of load then falls on all three about equally, and the ratios stay meaningful. Each slice is short, so I'll give this comparison three times the base duration overall.

The output will print each rate in the same column format as the existing lines. It will also print un-keyed divided by keyed, so a ratio above 1 means the keyed path is slower. Every decision goes through fail_on, so a store error stops the run instead of inflating the count.

One point needs checking. Keyed decisions write under a prefix per key, so 1000 keys leave counts under the bench-one name. The final remove_redis_name for "bench-one" should sweep those too. Its test predates key prefixes, so I should confirm that. This is a benchmark, so no test pins the numbers. What matters is that it runs cleanly and leaves no keys behind.